The image viewer panel shows no pictures yet. Its image slot is only a label showing the name "ImageView". The zooming image view now exists, and the panel should use it to show the current picture. The image-tools strip should act on that picture: rotate/flip, scale, brightness, contrast, hue, saturation and effects. When one of these operations fails, for example because the picture is too large for the chosen scale, the user should get a warning that carries the error message, and the application should not break. The main window also needs to reach the view so it can attach its pop-up menus and pass on the shrink and stretch fit settings.

Right now the panel's constructor builds three TViewerPlace labels named "ImageView", "MediaView" and "DocumentView". It stores them in viewers_[0..2] and puts them in the stacked widget. Viewer(kind) indexes that array through the TFileViewer interface. The image-tools strip is created with no target at all, so its controls do nothing. The destructor is the default.

TZImageView now exists. The panel needs it in the first slot and the other two places kept as labels. TZImageView is a widget and does not implement TFileViewer. The strip talks to a TImageToolsTarget. I don't want TZImageView to inherit either interface. Those interfaces belong to the app layer, and the view sits under Graphs/View. So I'll write a small adapter, TZoomViewer. It holds a TZImageView pointer and implements both TFileViewer and TImageToolsTarget by forwarding each call. The panel owns it through a unique_ptr, which means the header only needs a forward declaration and <memory>. The widget itself stays owned by the stack as a Qt child. The class has to live outside the anonymous namespace because the header declares it. So I close the namespace before the class and reopen it afterwards for ToolStrip.

The image operations can throw, for instance when scaling gives a picture too large to allocate. Catching inside each forwarder would repeat the same code seven times. Instead I'll add one Run template that calls the lambda, catches std::exception and shows QMessageBox::warning with e.what(), parented on the view. SetZoomEnabled and the TFileViewer calls stay plain forwards. Whether SetFileName ought to be guarded too still needs a look at how the view reports load errors.

Lifetime is the tricky part. The strip is reparented into a dock, so Qt destroys it as a child of the panel, and that happens after the panel's destructor body runs. The unique_ptr member is destroyed before that. So the strip could briefly hold a dangling target. To avoid this, the destructor explicitly calls SetTarget(nullptr) first. The TZImageView widget is deleted by Qt after the adapter is gone, and the adapter never touches it in its own destructor, so that order is fine.

Other code also needs to change. The header gains ZoomView(), which returns the adapter's widget cast back to TZImageView. The main form uses it to attach the "MainPopUp" menu as both image and client pop-up and to push Config.ShrinkIfLarger and StretchIfSmaller. The View commands change so that toggling those settings reaches the view immediately. The header comment needs updating, since it still says every place is a label.

A test should pin down several things. Viewer(TViewerKind) for the image kind returns an object whose Widget() is the zoom view. Media and document still return the labels. The strip's target is set after construction. Destroying the panel doesn't touch a freed target. Tool operations that throw are caught rather than propagated; I can check that by driving the strip with a scale that overflows and making sure no exception escapes.